The layer's tests can only check a database for damage from one test file, and only with a quick check. Since compaction now rewrites the database file in place, more tests need to confirm the file is whole, sometimes with the full integrity check. They need one shared way to do that.

Today the engine test file has its own `quickCheck(Database&)`. It runs "PRAGMA quick_check" through `sqlite3_exec` on `db.connection()->db` and joins the first column of each row into a QString. Other test files can't reach it, and it is tied to that one pragma. Compaction now keeps the same file at the path rather than putting a new one there. So tests for it, and for faults during it, probably want to assert that the file is sound, and "PRAGMA integrity_check" is the thorough form. Rather than write a second helper per pragma, I'm moving the helper into the shared test header next to `makeLayerDb`. It will take the pragma text as an argument and be `inline` because it lives in a header. The header then needs the Connection header for `connection()->db` and `<sqlite3.h>`.

Both pragmas return one "ok" row for a whole database and one row per problem otherwise. The rows are joined with no separator, so only a clean database yields exactly "ok". If `sqlite3_exec` fails, its result is not checked and the string stays empty, which also fails a comparison with "ok". The engine test switches to the shared helper with "PRAGMA quick_check" and drops its local copy. Tests should keep comparing the result to "ok".